Ajusta_Leituras finishes its conversion without saying anything, so the user cannot tell whether the run did what they meant. It should end with a short summary: how many raw readings it read, how many series records it wrote and to which file, and the final accumulated depth in mm. Other tools are getting the same kind of summary line.

Right now run_ajusta_leituras calls AJUSTA_LEITURAS only when COLUNA_ACUMULO differs from COLUNA_BASCULA, and returns 0. AJUSTA_LEITURAS returns void, so nothing about the run reaches the console. The other tools (Rastreia_Picos, Fatia_Chuvadas) print their counts through write_summary and counted, and I want this one to match. AJUSTA_LEITURAS will return a RESUMO_AJUSTE. CONVERTE_REGISTROS fills LEITURAS and ACUMULO while it reads the raw export. REGISTROS comes from counting the lines of the finished series minus the header, because resampling may change the record count, so the count of readings in does not stand in for it.

For ACUMULO I keep the string exactly as MONTA_REGISTRO writes it and do not reformat the double. That way the summary matches the file, including a running total copied straight from the input. If no reading was ever turned into a record, the string is empty and I print "0". If both columns are the same, no conversion runs, so I print no summary at all. Tests should check the singular and plural wording, the output path in the record line, and the final depth both for a running-total column and for tip counts.